When a scan thread updates the start/stop buttons or the status text, the scan-controls adapter still touches the main window from that thread, including while the window is being torn down. Updates should reach the GUI thread without touching the window elsewhere, and stop cleanly once it goes.

Today, off the GUI thread, syncButtons and setStatusText compare against m_frame->thread() and queue a lambda with QMetaObject::invokeMethod, using m_frame as the context. Both calls reach into the window from a worker thread. The keeper that detaches the adapter is a child of the window, so it only ends after the window's own destruction has started. Until then, workers can still post to a half-destroyed MainFrame. Holding m_mutex does not help, because m_frame is still non-null at that point.

I'll record the GUI thread once, in the constructor, as m_guiThread. Posting will go through a separate handoff object that the keeper owns as its child. The keeper's comment will say it first ends the adapter's hold on the window and only then, as its child, the handoff. That way nothing that outlives detach can be posted to. of() will build the keeper, and the keeper builds the adapter around its handoff, so they always come as a pair. A scan test expects row1 and row4 to be queried in order. Since two checks may overlap, it should sort the queries before comparing.